A directory change notification opened on a relative directory keeps the path exactly as given. It therefore follows the working directory, and a mount over that directory, or the unmount of its file system, goes unnoticed.

Looks at the named file go by its full path, so a rename of a directory on the way, done and then undone, can hand back a different file. A file whose lease holder refuses the open is also taken to be absent. Watches should behave like Windows here: relative names lost the way absolute ones are, and a held file reported as held.

Today FindFirstChangeNotificationA stats the directory, copies the name unchanged into n->path and records its dev and ino. For ".", or any other relative name, StillThere later resolves through the working directory itself, which stays the same directory whatever is mounted over its path. So no mount or unmount ever loses the handle. I will move the naming into a NameDirectory in the directory code. It joins getcwd with the relative name and keeps that absolute path only when it stats to the same dev and ino. Otherwise, for example when a component cannot be searched or the path is too long, it keeps the name as given.

MountTable gets opened first, before the name is resolved, so that no mount after that moment is missed. IsRemote then checks n->path rather than the raw argument. I also mark which handle watches the named file's directory (named), using IsNamedDirectory from the command-line code. I clear refused, and add WatchOf so that the file-opening code can find that handle and open the file with openat through a descriptor that OpenWatched checks. When an open fails with EWOULDBLOCK, it should report a sharing violation instead of not found.

Tests should cover these cases. First, a watch on "." is lost when something is mounted over the working directory. Second, a bare file name matches the "." handle. Third, a root-level name keeps its slash. Fourth, a too-long or unsearchable cwd path falls back to the given name.